Dialog states and dialog events share one unscoped enum nested in Dialog. A call's device defects are a loose string of letters that code inspects with checks like Defect('C'). This lets an event such as INVITE_RECV be passed where a state is expected, and the reverse. It also hides what each letter means and invites typos in defect strings. States, events and defects should each be their own distinct, named type, so that the compiler catches mix-ups and the code reads by meaning rather than by letter. Log lines and letter-based configuration must keep working as before.

Today Call::Process takes its event as a Dialog::DialogState. Tests open calls with Dialog::INVITE_RECV and compare c->State() against Dialog::Z_OK_SENT or Dialog::COMPLETE, all drawn from the same enum. Some names, like INVITE_RECV and REFER_RECV, exist both as things that happen and as places a call rests. Nothing stops code from storing an event as the state or dispatching on a state. Defects fare no better. The constructor takes a std::string. Process asks Defect('C') and then appends 'T' to defects_ by hand, so the meaning of each letter lives only in people's heads.

I want two scoped enums, DialogState and DialogEvent, at namespace level. Keeping them nested and unscoped is the cheaper route, but the implicit int conversion is exactly what lets them mix, so scoping is the point. Defects becomes a small value type with named Defect members, built from the legacy letters through Defects::FromLetters, with Letters() going back to a string. Configuration and the debug line "Add 'T' to Defect: %s" can then still print the same letters. Call keeps its constructor shape, taking Defects instead of a string, and Process opens with `using S`/`using E` aliases so the switch bodies stay readable.

Some edge cases need care. StateName must still print "INIT" for BLANK and "<UNKNOWN>" for an out-of-range value, now reached through a cast. Some events have a matching state a call moves into on arrival, such as INVITE_RECV, CANCEL_RECV and START_FULL_MODE, but PASS as an event has none. That mapping should be explicit rather than resting on the two enums sharing numbers. The "Error: No Action (INVITE_SENT ==> REFER_RECV)" line has to keep naming both sides correctly. The blank defect string " " used by tests must survive FromLetters and Letters(), because CallTest expects " " to come back unchanged.

Every caller has to follow the change. In this zero-media test file that means StartCall wraps its defect string in Defects::FromLetters and passes DialogEvent::INVITE_RECV. The assertions switch to DialogState::Z_OK_SENT, Z_ACK_RECV, Z_DONE, PASS and COMPLETE. CallTest needs the same treatment, plus its Defect getter and setter calls replaced by DeviceDefects. The Call and Dialog sources, and probably other dialog types and the status dump, still need a look.

Tests should pin down every state name as the logs print it, and every event name together with the state it arrives in, including the empty arrival for PASS. They should also cover the round trip through FromLetters and Letters, including the shedding cases such as "EeTt" becoming "". Full-mode reasons print as single letters in the "FULL mode (%c)" line, so the letter of each reason is worth pinning as well.